With the English translation installed, the field captions in the panes' grids are handled unevenly. The definition-table panes (koj and the item information pane) show captions and explanations straight from the core's definition tables, and the English UI test skips those columns. The files and CAD-files panes keep their own hand-translated copies of captions that the definition tables already define, so the two can disagree. In English, every caption, explanation and representation in these grids should read in English and match the definition tables. The test should check this instead of skipping it.

Today the English UI test adds only column 4, the representation, of the koj grid and of the info grid to the checked texts. Its own comment explains why: columns 0 and 1 hold the definition tables' field captions, and those were counted as core texts and left out. The files pane and the CAD-files pane write captions into column 0 themselves. TfrmFiles uses QCoreApplication::translate under its own context, as for "オリジナルファイル内容". TfrmCADFiles marks all 32 drawing fields in kDrawFields with QT_TRANSLATE_NOOP under "TfrmCADFiles". That gives each caption a second, pane-local translation beside the definition table's.

I want a single source for these captions. The panes will show them through ShownFieldCaption, so a drawing-field caption reads the same in the CAD pane as in the definition tables. kDrawFields then keeps plain Japanese keys, and its comment should say where the captions come from. The alternative is to keep the pane contexts and copy every English string across. That leaves duplicate translations that can drift apart, so I am not taking it. Other TfrmFiles rows and any remaining QT_TRANSLATE_NOOP entries in kDrawFields still need a look so that none is missed.

In the test, columns 0, 1 and 4 of both the koj and info grids become checked texts, and the header comment changes to match. The exact-text expectations tied to the old pane-local wordings need rechecking. I drop the CAD pane's "Drawing name" expectation for Grid[0,1], because that text is now the definition table's to decide. For the files pane, I replace Grid[0,2] "Original file contents" with the Grid[0,1] caption "Original file software version". I am not sure yet what English wording the definition tables give "オリジナルファイル内容", so that needs checking.

One edge case matters. The panes reckon line counts from captions, and the existing RowLines assertions (rows 27 and 1) must still hold. They pin down that the counts come from the field lengths (11 half-width and 64 full-width characters) and not from the shown English, so moving captions to the definition tables must not change what those counts are measured on.